Screen readers announce widgets that have an automation role but no name, such as an empty label, as blanks. Such widgets should stay out of the automation tree, with their children taking their place. When a text-named widget gains its first character or loses its last, readers should be told that it has joined or left the tree.

Today the events code decides whether a widget is an element by checking only that its role is not automation_role::none. It does this in listened_element and in the ancestor walk in visibility_changed. The provider side now gets a shared test, automation_element::is_element, which also requires a non-empty name unless the widget is the window's root. The events code has to use that same test. Otherwise it raises events for widgets the tree no longer reports, and visibility_changed would pick a nameless ancestor as the parent instead of the nearest real element.

Membership now depends on the name, so a change of text can move a widget in or out of the tree. In text_changed, if the widget has a role, is in a shown tree, and its text goes from empty to non-empty or the reverse, I call visibility_changed. That raises the structure notification the same way showing or hiding the widget does.

This assumes the widget's name comes from its text. For widgets named some other way this may over- or under-notify, and that probably needs a look. A test should pin down that a labelled widget with empty text is absent from navigation. It should also check that setting its first character raises a structure change on the nearest named ancestor, and that clearing the text raises one again.